In the RpcServer header/referer/agent test, the statement that builds the `aria2.addUri` call is not laid out the way the project's formatter wants. It should be reformatted to match the formatter's output, with no change in behavior. That keeps format checks clean and diffs quiet.

The test HeaderRefererAndAgentReachEveryRequestAndStayWithTheJob builds `gid` by calling `Host().Result("aria2.addUri", ...)`. The call starts on the same line as the declaration, and the nested options initializer wraps under it. The options are split, header, referer and user-agent. The formatter probably prefers to break after the `=` and start `Host().Result(` on its own continuation line, with the braced arguments aligned under that call. I just need to take that layout.

This is whitespace only. The link, the option keys and values, the order of the header entries, and the later WaitForStatus and request checks all stay the same, so the test asserts exactly what it did before. I won't hand-tune the spacing. Running the formatter over the file gives the canonical result and avoids a second round. Other tests in the file may also need reformatting, which is worth a look. No new test is needed, because the existing one still covers the behavior.